The top page buttons (language, programs, parameter table, system) show their pictures the wrong way round: the lit accent look appears at rest and the dark look appears under the pointer or while pressed. They should look normal at rest and light up on hover and press, in both Chinese and English.

Today BuildEntries pairs id::kPageOnChinese (4000) and kPageOnEnglish (4300) with PaintPageButton(..., true), the accent look. It pairs kPageOffChinese (4100) and kPageOffEnglish (4400) with the dark look. The names suggest a page is selected or not. But the form uses the lower id of each pair as the resting picture and the higher one as the picture under the pointer and while pressed. So the lit image sits where the plain one belongs. Just swapping the booleans would leave names that lie.

I will rename the ids to Normal/Hover, keeping their values, and note their meaning in the header. I will rename PaintPageButton's on parameter to hover, then map Normal to hover=false and Hover to hover=true for every page i and both languages. Anything else that still uses the old kPageOn/kPageOff names needs a look. A test should check that the entry at kPageNormalChinese + i paints the dark look, that kPageHoverEnglish + i paints the accent look, and the same for the other pairs.